The MaxHP and MaxMana labels on the status panel read "12/", with the slash after the maximum. They are meant to sit left-aligned beside the right-aligned current value so the pair reads "12/37". The caption should be the slash followed by the maximum, e.g. "/37", everywhere those labels are set.

Right now RaiseMaxHP and RaiseMaxMana build the caption as std::to_string of the new maximum plus "/". The status-label builder does the same with Decimal(...) + "/". Beside the current-value label this gives "12" then "12/", not "12/12". The slash belongs at the front of the maximum's caption.

Because the format is built in three places, I'll put one small inline helper, MaxPointsCaption, next to LabelText with a comment on how the pair lines up. The level-gain code and PlayerStatusLabels will both call it, so they can't drift apart again. The tests have to follow. The new-character test should expect "/12" and "/3". The level-gain test should expect "/14" and "/5". The game start test expects the same. The snapshot captions get "/24" and "/11" so the picture shows the real layout.